Network failures in the Internet layer often show the wrong reason, or a vague one. When a download goes over eleven redirects, the user is told the redirect failed, not that there were too many. A reply that is not HTTP at all has no message of its own. Some numeric codes are shown with an unrelated C-library text, for example "No such device or address" where "The handle is invalid." is meant. TLS problems (wrong host name, expired, self-signed or untrusted certificate, plain HTTP to a TLS port, or the reverse) need clear, distinct messages. Each failure should name its own cause, and end-to-end tests should hold that in place.

The end-to-end test file already runs real transfers against the HTTP test server. It covers status failures and the redirects the pool follows, but no TLS failure and no reply that breaks the protocol. The lower layers also share a gap. The error text lookup tries the system text first, so a code such as 6 reads as ENXIO even when it is really ERROR_INVALID_HANDLE. The redirect limit and a scheme-changing redirect both come back as ERROR_HTTP_REDIRECT_FAILED, so the user cannot tell them apart.

The cause is that the layer's codes share a number space with errno. I want the layer to mark its own codes so the lookup goes past the system text and uses the WinInet table. I also want two new codes that only this layer reports: 0x10001 for too many redirects and 0x10002 for a reply that is not HTTP. Their texts go in a small own-errors table next to the WinSock and WinInet tables. A plain unmarked 0x10001 should still fall back to the hexadecimal text, so the mark is the only way to reach these rows. I prefer this to picking numbers I hope never collide, because errno and Win32 already overlap at small values. The error-text test needs rows for the marked and unmarked cases, and the table-shape test needs the new table with its two rows.

Other tests follow from this. The InetHttp redirect test should expect ERROR_HTTP_TOO_MANY_REDIRECTS for the eleven-redirect chain and keep ERROR_HTTP_REDIRECT_FAILED for the redirect to a file. The InternetConnTest checks compare against win32ErrorText. I'd rather they name the literal sentences, such as "The server name could not be resolved." and "The handle is invalid.", so that a lookup that slips back to the errno text makes them fail.

In this file I add two tests. The TLS test loops over certificate kinds, each made for 127.0.0.1 and trusted through the test's CA apart from the one fault the case names. For each case it points the extra CA file at that case's CA and starts a TLS-capable HttpTestServer. The good certificate must download "private". A wrong name, an expired certificate, and a self-signed or unknown CA each give their own sentence, and the last two share the "not trusted" text. Two more cases cross the schemes. Plain http to the TLS port should read as a reset connection. https to the plain server should read as a secure-channel error. Probably the TLS test files helper needs to offer those certificate kinds, and the inet layer needs a way to trust an extra CA file, if either is missing. I reset the CA file to empty at the end so later tests do not inherit it.

The hostile-replies test routes /r0 through /r10 as 302s, each to the next path, with /r11 as a real page. That is eleven redirects, one past libcurl's limit of ten, so the result must be "Too many redirects." and not the page. A redirect to an ftp URL must give the scheme-changed text. A bare HTML body with no status line (HTTP/0.9 style) and a mangled "HTXP/1.1" status line must both give "The server's reply is not HTTP."

The tests should fix the exact message text for each case, since the point is that the causes stay distinct. Each TLS check should report the address and certificate kind, so a failing case is easy to find.